When the Excel output options are changed partway through a workbook, only switching on the marker (FWHM) block starts a new description column. Switching on spectrum values does not. The new spectrum values then sit beside a description column that has no wavelength rows, so they cannot be read against their wavelengths. Any option that needs rows the current description column lacks should start a fresh description column, with the serial number and the "Wavelength [nm]" heading. The columns after it should then line up. The regression test should cover both options.

The existing test, ChangingTheMarkerOptionStartsANewDescriptionColumn, covers one case. It writes a column, opens the Excel output properties through the popup script, ticks DDE_PANEL_SAVEFWHM and writes two more columns. It then checks the sheet: "SN: SN4711" in row 1 of column 2, "Wavelength [nm]" in row 19, and the FWHM marker text in row 6 of columns 3 and 4. Column 5 must be empty. The rule behind it is that the marker block moves the spectrum down, so the old description column no longer fits. Spectrum values break the old column in the same way, because they need wavelength rows. The check that decides whether to start a new description column probably compares only the marker setting and needs to take the spectra setting into account too. I still need to find that check in the output code.

I don't want a second, nearly identical test. I will turn the existing one into a small table with two cases. One starts with markers off and spectra on. The other starts with markers on and spectra off. Each case switches both on and expects the same sheet layout. I'll name it ChangingTheOptionsStartsANewDescriptionColumn. Setting one checkbox directly is no longer enough, so the fixture needs a helper that sets both the FWHM and the spectra options on the properties panel, as if the user ticked them there. It is used once before the run and once after the dialog closes. Each case gets its own book name and a SCOPED_TRACE, so a failure says which option it came from.

The table brings a cleanup issue. The second case calls Start on a new workbook, so the first case's Excel link has to be stopped. I'll call StopExcelLink before the status-77 skip check, because a skipped run should not leave the link open either. The dark step and the FWHM value of 2.0 at 450.0 nm are set once before the loop. Both cases rely on them, and the expected marker text is formatted from them.

The test should pin down the same things in both cases. The new description column sits in column 2 with the serial number and the wavelength heading in row 19. The two later data columns carry identical marker text in row 6. Nothing is written in column 5. A layout check like this catches a description column that was not restarted, and also a stray extra column.